The HTTP service gives each connection a thread, so a few slow or stalled clients can hold every worker and block everyone else. It should move to an event-driven server where slow clients only hold connections, and the request-handling code must follow it off cpp-httplib.

In this file, the service state reads the caller's key from cpp-httplib's request. It checks has_header("Authorization"), copies the value out with get_header_value, and then parses the "Bearer " scheme, throwing HttpRefusal 401 for anything else. Once requests come from the libmicrohttpd-based server, there is no httplib::Request to hand in. keyOf therefore has to take the server's own request type. Its header lookup returns an optional, so one call covers both the presence check and the value, and I can bind a reference to it instead of copying. Everything after that, from the scheme comparison on, stays as it is. I also drop the httplib include here and the forward declaration in the class header, and include the request header there instead.

One thing still needs a look: whether the new type's header() matches names regardless of case, as clients may send "authorization". The tests should show that an absent header still yields nullopt and that a malformed one still gets 401. The protocol tests also change meaning: a body cut off mid-upload now ends in a closed connection with no answer, though nothing stored or temporary should be left behind either way.